The German duration wording ("1 Stunde 25 Minuten") lives with the wall-clock helpers, and the report keeps its own copy of the same logic. The "Promille" label is also spelled out by hand in several places. Both should have one shared source, so the report and the main window always use the same words.

Today the report text code rounds hours to minutes and then builds the words itself. It has its own Counted helper and repeats the same rules that DurationText in the wall-time module applies. So the wording exists twice, and the two copies can drift apart. DurationText is really report vocabulary, not clock arithmetic. I am moving its declaration into this texts header next to the other German strings, and its body into the report source, where Counted already exists. Duration then only does the rounding and delegates. The wall-time header, source and its Counted copy lose it. This header needs cstdint for std::int64_t.

The "Promille" literal is compared in the printing code to bold the result row. I am giving it a named constant and defining kAxisPromille from it, so the chart axis and the report can't disagree. The existing duration test moves into the report-texts tests under a new name, its rows unchanged. It should keep pinning 0 → "0 Minuten", singular at 1 and 60, a combined 85, and 121 mixing plural hours with a singular minute.